Changing a position's stop and limit, editing or cancelling a pending order, and closing every open position all go straight to the trading connection from the dialogs. Each caller repeats its own link-down check, or has none. These requests should go through the order desk like Submit and Close do. A dead link should then be reported the same way everywhere, without waiting for a time-out.

Today the sell dialog and the pending dialog each check OrderDesk().LinkReady() themselves and then call Trading().ModifyBill or CancelPendingOrder directly. The comment in the pending dialog explains why the check exists: a stalled server would otherwise hold the request for its whole time-out. Closing everything has no desk entry at all. I want the order desk to own this guard. Then callers can drop their include of the trading header, and no caller can forget the check. So I'm adding Modify, Cancel and CloseAll to the desk header. Each returns false with LinkDownText when the link is down and otherwise delegates.

Unlike Submit and Close, these return a bool and carry no ticket. Modify and cancel wait for the server's answer. CloseAll's results arrive as pushes. For CloseAll, the trading call gives no error text, so I fill in the network error text. I treat a missing Customer as a failure rather than dereferencing it. After this the dialogs lose their own guard. A test should pin down that each call refuses immediately, with the link-down text, while disconnected.